If I type a number into a parameter field and then pick another tab without pressing Enter or clicking elsewhere first, the value I typed is silently lost. The knob should take the typed value when the page switches, just as it does when focus leaves the field in any other way.

In ParametersContainer::build, the old panel is thrown away by deleting the widget taken from scroll_, and then a new ParameterPanel is built. The tab bar takes no focus, so when the user picks a tab the line edit still has focus. Its text is probably only committed to the Knob on focus-out or Enter. When the field dies while still focused, focus leaves it during teardown, when the panel is already half gone, so the value never lands. The fix is to move focus away first. If panel_ is an ancestor of QApplication::focusWidget(), I call setFocus on panel_ itself. That fires the field's focus-out while the panel is still whole, so the value gets read. I don't clear focus globally, because panel_ is about to be deleted anyway and this keeps focus inside the part being torn down.

The check for an ancestor handles the case where nothing is focused, or focus is somewhere else entirely. In that case I leave focus alone. Deleting the panel can still make children send focus events during destruction. So ParameterPanel's destructor has to remove its event filter from every watched control in controlOf_, so that nothing reaches a half-destroyed filter.

The test should type "42" into the strum speed edit on Arpeggiation, then choose Velocity. It should check that kStrumSpeed is 42 and that the new panel's dialogId is 173.